The distance-field builder tests, and the constant-grids job source that goes with them, do not match the project's clang-format style. Several calls and initialiser entries are wrapped by hand in ways the formatter would not produce. In the first test, the loop over test cases sits at the same indentation as the loop over band widths that encloses it, which makes the nesting easy to misread. Include order is also off in the job source. These files should read as the formatter leaves them, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

This test source has drifted from what clang-format produces, and so has the constant-grids job source. The most visible case is in ValuesAreExactDistancesAndSignsFollowTheWindingNumber. It has `for (const float built : {3.0f, 7.0f})` with no braces, followed directly by `for (const FieldCase& test : cases) {`, and the inner loop and its whole body are indented as though they were siblings of the outer loop. The code is correct, because the outer loop's single statement is the inner loop. But anyone reading it could easily think the case loop runs only once. Elsewhere there are hand-broken calls to `pointTriangleDistance`, `BuildDistanceField`, `differingVoxels` and the long `std::printf`, and initialiser entries split across lines where the formatter would join them or split them at different points.

The problem here is style, not logic. The files were probably edited without the formatter being run, and the project otherwise appears to follow a 100-column style. Left as it is, the next person to run the formatter on these files would mix a large whitespace change into whatever real change they are making. That would make review harder.

I'll run the project's formatter over the files and accept what it produces, rather than hand-tuning lines. I considered adding braces to the outer `built` loop to make the nesting explicit. That would change the code's shape beyond what the formatter does, and re-indenting already makes the nesting clear. I also considered wrapping the odd spots in format-off guards. The main one is the "thin wall" lambdas, which the formatter expands into a multi-line body even though the neighbouring lambdas stay on one line. I'm not sure why it treats those entries differently. Still, guards would add clutter to keep one line compact, and the goal is for the file to be stable under the formatter. So I keep its output as is.

The edge cases are the places where re-indenting could change meaning. The unbraced outer loop is the main one. Its body stays the single inner `for` statement, and the `EXPECT_GT(inside, 50u)` and the other three expectations move inward with the body they already belonged to. The closing braces have to come out so that those expectations still run once per case and per band width, not once overall. I'll check this carefully, because a misplaced brace would quietly weaken the test. Inside the loop, the `continue` for wide-band cases with separate parts or an oriented mesh keeps its meaning. So do the tolerance expressions. The nested-shells entries that join onto one line keep the same arguments, including `nearCavity(2.5)`.

The other file needs the same treatment. The include of `components/ModelMergedGeometry.h` should move into sorted position ahead of the geometry headers. The `meshToVolume` call in `ConvertWithLibrary` gets re-wrapped, with its arguments and their order unchanged. Nothing else has to change, since no identifiers, signatures or values move. I should probably also check whether other test sources near this one have drifted the same way, but that can be a separate pass.

No new test is needed. What matters is that the existing tests behave exactly as before: the same cases, the same band widths, the same counts checked against zero, and the same printed comparison line. I'll rebuild, run the distance-field builder tests and confirm the results are unchanged. Then I'll run the formatter a second time and confirm it makes no further changes to either file.